Readiness waits overrun their budget. When a sandbox health check or state poll is about to start, it is given at least a small floor of time even if the wait's limit has already passed, so a request can still go out after the budget is spent. A poll that never answers is bounded only roughly by the wait. I want each wait to have one deadline: every attempt gets only what is left of it, no attempt starts once it has passed, and a poll that hangs ends as the wait's own time-out.

Today `wait_until_ready` computes a deadline from `ready_timeout` and then, for each attempt, a `remaining` that is clamped to at least 50 milliseconds and passed to `with_timeout` around `ping`. The Jupyter probe does the same with a 1 millisecond floor. The floor is the problem. With `with_timeout`, the step starts beside the timer, so a ping begun after the deadline still sends its request before cancellation can land. The retry pause also recomputes `left` by hand and skips the timer when nothing is left. I want a single deadline value that knows whether it has passed and when it ends, plus a `within(step, deadline)` that refuses to begin a step whose deadline has passed. In that case the step fails with the same `TimeoutError` the deadline would have produced. An unbounded deadline always runs the step.

Using that, each ping and each probe run is bounded by what is left, with no floor. The pause becomes a timer to the earlier of now plus `interval` and the deadline. That needs checking for the infinite case, where the deadline's end point has to sort after any interval. A zero timeout is still handled: the first attempt fails as a timeout, its message becomes `last_error`, and the loop then throws `SandboxReadyTimeoutException`. Cancellation is still rethrown. Tests should pin that a socket write awaited past an expired deadline never starts and the peer receives nothing from it, with the exact time-out message. They should also check that a state poll that never answers ends at `wait_until_running`'s limit, naming the last state or "unknown".